The simulated explorer/inspector window exposes its native window handle through an accessor named `Handle()`. That name is vague next to the other handle-like things around it. The accessor should be called `Hwnd()` so tests and the desktop wiring read plainly as using the window's native handle.

The sim window class keeps `m_handle`. Its comment says the handle is given on first activation and is 0 before that, and the class returns it from `Handle()`. Only the name changes. The member, the return type `WindowHandle`, and the "0 before activation" meaning all stay the same.

The callers I need to update are `SimDesktop::Wire`, where `hostWindow` returns the active window's handle or 0, the PleaseWait owner checks, and the Gather progress-window test. The Gather test asserts that the active window's handle is nonzero before comparing `OwnerOf(w.progress)` against it. I'm keeping that order, because with a 0 handle the equality could pass for the wrong reason.

I'm renaming outright rather than keeping `Handle()` as a forwarding alias. An alias would leave two names for the same thing. Other callers may exist elsewhere, so I'll search the project for `Handle()` on these window objects and rely on the compiler to flag any I miss. No new test is needed. The existing owner assertions already pin the behaviour, and they should pass unchanged.